The label preview on the options pages goes stale. It refreshes only when the table reloads or after this page's own writes, so changes to stored values made elsewhere never reach it. It should follow the preference store directly and re-read the accounts it shows when the page appears.

Right now HBOptionsController refreshes the preview from two places. One is after its own setPreferenceValue. The other is numberOfSectionsInTableView, which relies on every table load reading the rows again. That ties the preview to how often the host happens to reload the table, not to when values actually change. A value written to the store by another page or binding never reaches the preview until something reloads the table. I want the preview registered as an observer of HBPreferences::sharedInstance() in viewDidLoad, so store changes reach it directly. With that in place, the explicit refresh after setPreferenceValue becomes redundant.

The one thing neither the store nor the appearance covers is the accounts the preview shows colours for. So viewWillAppear, not the section count, should refresh the preview, and then it calls through to the base class. The header also has to switch to the kit/ location of HuebadgePSListController, and the slider watching moves to HBLiveValueCell. A test should write a key through the store and check that the preview updates without a table reload. It should also check that a refresh happens on appearance, and that the live slider values are still set and cleared.